End-to-end screenshots come out as BMP files, and a separate step in ./test then has to convert them to PNG. That makes two formats and two places to keep in sync. The capture code in the e2e helpers also duplicates screen-grab logic that exists elsewhere in the test tree. I want Screenshot(hwnd, name) to write build/<preset>/screenshots/<name>.png directly, still capturing the whole top-level window including frame and caption. It should return false for a window that no longer exists. The header comment should describe the new behaviour, and no later conversion step should be needed.

Right now Screenshot does everything itself. It reads the window rect, builds a 24-bit bottom-up DIB section, BitBlts from GetWindowDC so the frame is included, and writes a BITMAPFILEHEADER plus BITMAPINFOHEADER plus raw pixels into BinFolder() + "..\\screenshots\\" + name + ".bmp". Failure is reported only through GetWindowRect and the fwrite/fopen results. The header comment says ./test turns those BMPs into PNGs, so PNG is the format actually wanted. The BMP is just an intermediate the harness has to post-process.

The picture-control tests already include a capture-and-encode path in tests/wine/controls/picture.h (CaptureWindow, SavePng, ScreenshotDir). Reusing it means one capture implementation and native PNG output. I'd rather not add a PNG encoder here or keep the BMP writer and push conversion elsewhere. I still need to check that CaptureWindow grabs the full window rect with the non-client area and not just the client area. The contract says frame and caption included, so that matters. I also need to check what ScreenshotDir returns and whether it lacks a trailing separator, because I join it with "\\" + name. It should still resolve to build/<preset>/screenshots so existing paths stay valid. I keep CreateDirectoryA because the directory may not exist yet.

Without GetWindowRect as the early failure signal, I check IsWindow up front so a destroyed hwnd still returns false. After that the result is whatever SavePng reports. The header comment changes to say .png and drops the ./test conversion note. The ./test script's BMP-to-PNG step probably needs to go or be made harmless, which still needs a look. A test should call Screenshot on a live top-level window and check that a decodable PNG of the window's outer size appears at the expected path. It should also check that a stale hwnd returns false without writing a file.